When a saved network plan is opened and one of its activities is then deleted, the plan no longer matches the file. Switching to another sub-program should then ask the start-over question, just as it does after a name is changed. It should ask whether the activity entry is still open or has been closed. "Nein" keeps the network-plan screen and the plan as it now stands. "Ja" goes on to the other screen. Deleting only the empty activity that stepping past the end creates should not count as a change. Without this, a deletion can be lost without warning.

The form already asks before leaving the network plan when there is typed work. Changing an activity's name counts as such work. A plan freshly opened from a file does not count: ui::HasTypedWork reports it as the plan opened. Deletion does not seem to feed into that state, though. Delete an activity with "Ja" and then press Button1, and the switch probably goes through with no question. The plan shown is one activity short of the file, and the user gets no chance to keep it. The likely cause is that whatever marks the plan as changed is set only on edits to entries, never on a deletion. That still needs a look in the form's code.

I want a real deletion to mark the plan as changed in the same way a changed name does, so both go through one existing path rather than a separate check on the activity count. The exception is the empty activity that BitBtnVor creates when it steps past the last one. It holds nothing, so removing it must leave the opened plan unchanged. The marking should therefore follow whether the deleted activity held anything, not merely that BitBtnLoeschen was pressed. The state must also hold after BitBtnEingabeEnde closes the entry, because closing entry must not reset or hide the change.

The test writes a three-activity plan to a temporary file and opens it. It steps to an empty fourth activity and deletes it, then checks that the count is 3 and that there is no typed work. Next it deletes one more activity, answering "Ja" to the dialog that deletion brings up, and checks that the count is 2. It runs this twice, once with the entry open and once with it closed. On Button1 it expects exactly one dialog, the StartOverQuestion for "zum Netzplan". After "Nein", PanelNP must still be visible with two activities; after "Ja", PanelLos must show.